Loading a large result set into a record set is slower than it needs to be. Every value read is kept per row, and each time that store fills up and grows, every value already in it is moved one by one: strings, dates and the rest. On wide or long queries this repeated work adds up. I would like the store to grow cheaply, by relocating its memory as a block, so that reading big results scales better. What callers get back for each row and column must stay exactly the same.

Keyset keeps every read value in one flat container, `stored`, indexed by row times `storedCount` plus column. Beside it is a parallel `storedSpans` that points text values into `storedText`. Both are std::vectors today. Each append moves the incoming values in, and when the vector reallocates it move-constructs every existing FieldValue into the new block and then destroys the old ones. A FieldValue wraps a std::variant holding a QString, QDateTime, Currency and similar types, so that is real per-element work every time capacity grows.

Qt's QList can grow a relocatable type by reallocating the raw block. I plan to declare FieldValue as Q_RELOCATABLE_TYPE next to its definition and switch `stored` and `storedSpans` to QList. TextSpan is a plain pair of integers, so Qt should already treat it as relocatable. Before I rely on the declaration, I still need to check that Currency and the variant's other alternatives really survive being moved as bytes. Resizing `storedSpans` has to value-initialise, so the new spans get `start` = -1 and `storedAt` still reads those values from `stored`.

The incoming rows and spans still come in as std::vectors, so I will append them in loops. The size needs an explicit cast to qsizetype, and `<iterator>` is no longer used. `storedAt` will compute its index in qsizetype instead of size_t. Because `row` is a qsizetype, which is 64-bit only on 64-bit builds, the product should not overflow there. Other code that touches `stored` or `storedSpans` and mixes in size_t probably needs a look. A test should append enough rows to force several reallocations. It should mix text kept as bytes with values kept directly, and then check that every `storedAt` returns the original value.